When the game is launched outside a desktop session on Linux, for example over SSH or from a plain console, it can look as if it started and is running while no window appears anywhere. SDL quietly falls back to a driver that draws nothing. The game should instead stop and tell the player, in Slovenian, that there is no display to show it on, or which display could not be opened. A test or user that names an invisible driver in SDL_VIDEODRIVER must keep working.

Right now main only treats a failed SDL_Init(SDL_INIT_VIDEO) as an error, and then it reports an English "Cannot open the display:" followed by SDL_GetError(). If SDL_Init succeeds on the "offscreen" or "dummy" driver, the game carries on and nobody can see it. So the check has to cover two outcomes: video did not start at all (driver null), or it started on a driver that shows nothing and that nobody asked for. I'll put this in a pure function, NoDisplayMessage, that takes the current driver, SDL's error, and a DisplayEnvironment struct of raw getenv pointers. A unit test can then feed it any environment without calling SDL_Init.

SDL_VIDEODRIVER can be a comma-separated list, so I walk through it and compare each entry against the driver in use, ignoring case with SDL_strncasecmp. Only when the lengths are equal, so that "off" does not match "offscreen". Empty entries and a trailing comma must not cause trouble. An empty environment variable counts as unset. For the message, if neither DISPLAY nor WAYLAND_DISPLAY is set, I tell the player to start the game on a desktop. Otherwise I name the set variables and their values, and I add SDL's error in brackets only when init itself failed. A stale error string after a successful fallback would mislead.

Main still needs to call SDL_Quit before returning 1, because init may have succeeded. ReportError's message box probably can't appear in these cases, but stderr still carries the text. Tests should pin down several cases: a real driver returns nothing, an offscreen driver named in a list like "x11,OFFSCREEN" returns nothing, an unrequested dummy driver with no display gives the desktop hint, and a failed init with DISPLAY set shows its value and the SDL reason.